On the Risk tab, the distribution the simulation uses (Beta-PERT or Üçgen) behaves as a setting of the open tab rather than a choice about the project. It is not kept in the project's file, so a second window opened on the same file still shows the default, and Ctrl+Z cannot take the choice back the way it takes back an estimate edit. Choosing a distribution should count as an edit to the project. It should be saved with the project, shown by any window that opens the file, appear in undo as "Dağılım Değiştir – ALFA", and be undone like any other edit, with the simulation re-running each time.

The Risk tab already turns each estimate edit into a command of the plan document. That is why an edit can be refused with a box when the order breaks and undone like any other. The distribution combo probably sits outside that path. Changing it likely re-runs the simulation but writes nothing and records no step, so a second window opened on the same file falls back to Beta-PERT and undo skips over the choice. The import tests now read a `DagilimTablosu` and check `DagilimOku`, which points to the distribution being stored per project in the file. The tab should read and write it through the document, not hold it itself.

I want the choice to go through `PlanBelgesi` as a command, like the estimates. That path brings four things at once: the undo step with its name, persistence, refusal handling, and every open view being refreshed. Keeping the choice in a tab member or an application setting would avoid the command, but it would still leave two windows disagreeing and undo ignorant of it. The harder part is the combo itself. When undo puts the old value back, the combo has to follow without issuing a fresh command, so the tab must set the combo from the document with its change signal kept out of it. The distribution also has to follow its project when the project is renamed or deleted. Import must bring it across and refuse a name that already has a leftover distribution row. Those rules are covered by the command tests and still need checking against the document's code.

The Risk-tab test should cover the whole sequence. It opens at Beta-PERT, and one Down key on the focused combo gives Üçgen with the undo step named "Dağılım Değiştir – ALFA". The simulation then finishes its 10000 iterations without running ahead of the change. A separate connection to the file shows Üçgen in a fresh `RiskSekmesi`. Undo restores Beta-PERT in the first tab, and no message box appears at any point.